Running `vn service start` while vn-service is already running can wrongly report a fresh start, or behave oddly. A second service can be slow to reach its own instance check and outlive the early-exit window. Start should notice a running service and say it is already running, in plain text or in JSON. Separately, `--foreground` hands the service only the interrupt and termination signals, while vn now holds back more.

Today runStart resolves the binary and, unless foreground is set, calls startBackground. startBackground learns whether the new process gave up on its own. If a service is already up, the second process may take longer than the early-exit window to reach its instance check, so start reads it as launched. The simplest fix is to ask first: if dialOnly() reaches a service, print "vn-service is already running." (or JSON status already_running) and return without resolving or spawning anything. I skip this check for foreground, where the user wants this process to become the service. A test should pin that start against a live service spawns nothing and gives that output in both modes.

The foreground path also builds its own set of SIGINT and SIGTERM to unblock before exec. The signal thread now blocks the whole HandledSignals() set, which adds quit, hang-up and stop. So I unblock that same set, or the service would inherit those signals blocked.